In the inline parser every run of emphasis delimiters (asterisks and underscores) gets its own item, apart from the text around it. Emphasis-heavy or punctuation-heavy paragraphs therefore produce many more items and consume more memory. Runs that never match still end up as separate text events when they could merge with their neighbours. Delimiter runs should stop costing an item of their own and should join the surrounding text. Output must stay the same: matched emphasis still opens and closes in the correct places, and leftover delimiters still come out as text. Batching must also keep working when a batch fills up partway through such text.

At present handleDelimiterRun records every run as an ItemKind::Delimiter item spanning pos to end, then pushes the run onto the delimiter stack when it can open or close. At emit time, emitBatch dispatches Delimiter items to emitDelimiterRun. That function walks the run's bytes and reads marks_ when haveMarks_ is set. A nonzero mark becomes an emphasis event, and it covers two bytes when kPairMark is set. Unmarked stretches become Text events. When the batch fills, it saves runResume_ and returns false. Text items go through fromLeaf without any of that.

Marks are keyed by byte position, not by item, so a run has no need for its own item. Marks only ever land on delimiter bytes. That means I can add the run with addText so it merges with neighbouring text, and then apply the mark-aware walk to any Text item. The Delimiter kind and its case in emitBatch go away. emitDelimiterRun turns into a general function that emits text with marks, and the runResume_ comment changes to say that a batch cut the text.

The cost is that the mark walk now runs over ordinary text, which can be long. The old loop tested one byte at a time, checking haveMarks_ on each byte. So I am adding a nextMark helper that scans marks_ eight bytes at a time with memcpy into a uint64_t and then finishes byte by byte. It returns end when there is no mark. Most text carries no marks, so a word-at-a-time scan keeps the common case cheap. The alternative would be to keep separate run items just to limit where marks get checked, but that brings back the cost I am trying to remove.

In emitBatch, a Text item uses fromLeaf when haveMarks_ is false or the item is empty, and otherwise uses the marked path. Because the marked path now runs only when haveMarks_ is true, the walk can read marks_[i] directly without the guard. The empty-item check matters because the loop body assumes at least one byte. I also need to make sure marks_ is sized to the whole text whenever haveMarks_ is true, so that nextMark's eight-byte reads up to end stay within the buffer. That is probably already true given how marks are indexed, but it needs a look. A mark whose kPairMark covers two bytes could in principle straddle an item boundary. Pairs come from within one run, and a run is now inside a single text item, so this should hold. Still, addText merging has to happen before and after the run and must not split it.

Other places may refer to ItemKind::Delimiter, such as switches elsewhere, debug printers, or code that inspects the previous item's kind for flanking or for link handling. Those need a search. Any logic that assumed a text item never contains delimiters, for example extended-autolink scanning over text items, also needs checking, because its spans now include runs. Also, runResume_ is reset to kNone only on entry and completion, so a resume has to land on the same item index. That still holds, because emitBatch returns without advancing nextItem_.

Tests should cover several cases. Nested and partially matched emphasis such as "***a** b*" should still give the same event order. Unmatched runs should merge into one surrounding Text event, or at least produce identical concatenated text. Text longer than eight bytes with marks at various offsets, including the last few bytes, should exercise both the wide and narrow scan. Paragraphs large enough to overflow kEventBatch in the middle of a marked text item should check the resume path. Underscore intraword cases should check that flanking is unchanged.